RecordWriter still reports write failures as a plain int described as an errno, while file opening and reading across the commands already use the platform's own error type. Its writeRecord and flush should return platform errors too. That keeps failures consistent and preserves the system's error on every platform.

Today RecordWriter::writeRecord and RecordWriter::flush return int. flush passes along whatever file_.write returns, or 0 when used_ is 0, and then resets used_. The header comment calls the value "the errno of a failed write". The commands around it hold platform::Error, and probably also hand it to platform::isBrokenPipe, as convertOne does with a conversion's error. So an int in the middle narrows the system's error, and on a platform whose errors are not errno values it can lose it. I change both return types, and the local in flush, to platform::Error. I keep 0 as the success value, since callers already compare against 0. The comment becomes "the system's error of a failed write".

The behaviour must not change. flush still writes nothing when the buffer is empty and still clears used_ even after a failed write. Callers that store these results in int need checking, probably the conversion path that fills a Conversion's error. A test should push a failed write through writeRecord and flush and check that the exact platform error survives, including a broken pipe on standard output, which convertOne turns into a silent failure.